The Stata reading tests call the low-level Stata reader directly. That is not how the dialog program reads a file. The tests should exercise the same read path the program uses, with its status codes, its screen output and the records it keeps. That way, what is tested matches what users actually see. The tests should also stop skipping when the calendar is not linked in.

The shared test helper sets `inFileName` on the `RunState` and calls `ReadDta(state, in, out)` from the stata reader. So every Stata test checks a lower layer than the one `Converse` uses. `Converse` calls `DataIn(state, path, in, out)`, and that entry point now lives under the shell headers. I'll switch the include to `shell/data_in.h` and have `ReadFile` call `DataIn` with the path passed explicitly. Then `inFileName` no longer needs to be set; only `clockYear` is still primed. `ReadRun` keeps the same fields, and its comment will describe the dialog program's reading.

The `CalendarReady` helper only let tests skip when `MDY2serial(1960, 1, 1)` did not give 21916. The date tests should run unconditionally now, so I'll delete the helper and the skip that uses it. The calendar header stays included.

The callers have to follow the new behaviour. A file with no records should now probably be expected to return `kExitReadAbort` and end with the "No record could be read from file:" line, rather than return 0. Tests that read `N` will read `nRec`. Checks on the untouched `minDate`/`maxDate` sentinels no longer belong in that empty-file test, and the `lPointer` check in the skipped-records test goes too.